A comparison over spin files currently plays each file as its own run, so a run's length is whatever length the file has. That makes runs of different lengths hard to compare, and a long recorded permanence yields only one run. I want to be able to give a game length and have the listed spin files joined in their order and cut into consecutive games of that many spins, one run per game, with a shorter remainder dropped. Files too short for one game, or cut into more games than a comparison plays, should be reported before anything runs.

Today the Comparison constructor reads every spin file once with ReadSpinFile, but keeps only its count in fileSpinCounts_. It does this so that a damaged or missing file fails early and TotalSpins can add the counts up. When the comparison plays, PlayRun reads file number `run` again and moves its vector of int32_t into SpinSource. RunCount is the number of files, and the longest run, which sets the sample points, is the largest file count. There is no way to treat the files as one long sequence. The plan is getting a gameLength field, and this file has to honour it.

I'll add a CutsGames() check: the plan plays spin files and gameLength is above 0. When that holds, the constructor joins the files with ReadPermanences into one vector of uint8_t and fills GameCut. The spin total is the joined size, games is spins divided by gameLength, and dropped is the remainder. Two cases need a PlayerError raised here, before anything runs, worded in Russian like the other messages. One is zero games, meaning the files together hold fewer spins than a single game. The other is more games than MostComparisonRuns. RunCount then returns cut_.games. TotalSpins becomes games times gameLength, so the dropped tail is not counted toward progress. The longest run is simply gameLength.

For playing, I could re-read and re-join the files in every run, or copy each game out into its own vector. Either way each run would read files again or copy a slice. Runs happen once per system and per game, possibly on several threads, so I'd rather hold the joined spins once in the Comparison. PlayRun only reads that vector, so sharing it across threads is fine. The obvious way to do that is for SpinSource to take a std::span<const uint8_t> instead of owning a vector<int32_t>. The cut case hands it a subspan at run * gameLength of length gameLength. The one-file-per-run case reads the file into a local Permanence and spans its spins; that Permanence lives for the whole of PlayRun, so the span stays valid. The spin count then comes from the span size whenever files are played, and from spinsPerRun otherwise.

Since the permanence reader replaces ReadSpinFile, the non-cut path calls ReadPermanence with LoadedSpinCapacity, which keeps the same per-file cap as before. The span holds uint8_t values instead of int32_t. Numbers stay between 0 and 36, so the narrower type is enough, but the code that turns a span element into a spin still needs a look to be sure it widens the value correctly. The header needs gameLength, GameCut, Cut(), CutsGames(), joinedSpins_ and cut_. The other callers of ReadSpinFile, the play-from-file command and the spin-file tests, move to ReadPermanence as well.

Edge cases. Joined spins exactly divisible by gameLength give dropped equal to 0 and no leftover game. Exactly one game's worth is allowed. One spin short of a game throws. The subspan offset is run * gameLength in int64_t before the cast to size_t, and run stays below games, which is the joined size divided by gameLength, so the offset stays within the joined size. Whether ReadPermanences applies a total cap across the files, and how it reports that, is worth checking.

Tests should check several things. Two files joined and cut give the expected games and dropped count. Run i of every system sees spins i*len through i*len+len-1, including a game that spans the boundary between two files. TotalSpins ignores the remainder. Too-short files and too many games each throw PlayerError with the message text. With gameLength 0, the old one-run-per-file behaviour is unchanged.